In the SpritePut tests, both the axis-aligned and the turned sprite loops end with the same five-line check of the newest draw-list entry. That check covers its depth key, its first chunk, its qword count and its slot. The only differences are the chunk size and the label. The duplication makes the tests harder to read, and a change to the draw-entry layout or the expected fields has to be made in two places. I want one shared way to assert the last entry, with failure messages that still name the case, and identical test coverage.

Both loops do the same thing after putting a sprite and comparing the emitted chunk. AxisAlignedSprites works with 9-qword chunks and TurnedSprites with 13-qword chunks. Each computes the address of the last entry as brc_sym_DrawList plus DrawEntry::bytes times count() minus one. Each then checks that the key's bits equal kDepth, that first equals the running chunk offset, that qwords equals 9u or 13u, and that slot equals kSlot. Every expectation is tagged with k.what. Only the qword count and the label change between the two copies.

The natural home for this is the SpritePut fixture, which already has small helpers such as count(), used(), uses() and chunk(). I will add a member that takes the label, the expected first offset and the expected qword count, and runs the same four EXPECT_EQs. It keeps EXPECT rather than ASSERT, as the originals do, so one bad field does not hide the others. The label goes through as const char*, which matches how k.what is streamed today. Probably the case structs already hold it as a C string, but I'll confirm that at both call sites. The helper relies on count() and on kDepth and kSlot from the fixture, so it needs no further state.

One thing deserves care. Because the helper uses EXPECT inside a member function, a failure reports the line inside the helper and not the call site. The k.what text passed through the << stream still names the case, so the failure output stays useful. Adding SCOPED_TRACE is an option, but the label is already enough here. The qword literals become plain 9 and 13 passed as uint32_t, so the comparison types do not change.

No other file needs to change for this. The tests should check exactly what they checked before: the same four fields with the same expected values for every case in both loops. The chunk-content comparison stays inline before the helper call and the used() check stays inline after it, so the loop's progression of first is unchanged.